The simulated sensor sends a batch's info message and its start right after each other, so tests cannot reproduce a sensor that pauses between them. Tests of what a wait or a close does just before a batch starts need a configurable silence between the info message and the start.

Today BatchStreamer::streamBatch puts the info message and the batch start in a single condition, so both reach the socket back to back. The BatchPlan struct lets tests pick frame rate, frame count, a gap after a frame, a restart and a stall, but nothing before "MESSTA". The new acceptance test probably needs a window where the host has the info but no start yet, for example to close or finalize the sensor while it waits. I'll add a startDelayMs field to BatchPlan, default 0 so existing plans behave as before, and update the header comment.

In streamBatch I split the put calls. When the delay is positive I flush the info first, so the host really receives it before the silence. Then I pause, and only after that I send the start. If flush or pause fails, probably because the streamer was cancelled or the connection is gone, streamBatch returns false like the other failure paths. A test should check that the info arrives and the start does not until the delay has passed.